The fuzz target that checks whether feeding a terminal screen in pieces draws the same picture as feeding the whole stream at once reports false mismatches. It already excuses runs where a zero-width character begins a piece, because the library wraps before such a character when the previous one filled the last column. But it judges this from the raw piece bytes, while the library receives what the screen's input handling passes on. When a piece opens with the tail of an interrupted escape sequence, the zero-width character reaches the library first and goes unnoticed. The excuse should follow what the library actually receives.

The target feeds the same bytes to two screens: `screen` gets them piece by piece and `whole` gets the full stream. At the end it compares their pictures, but only if nothing was resized or reset, the stream is valid UTF-8, and `zeroWidthStartsAPiece` is false. That flag exists because of a known limit of the library. If a piece begins with a character that has no width and joins the one before it, and the one before filled the last column, the library wraps first instead of joining them. Today `StartsWithAZeroWidthCharacter` decodes the whole piece, skips NUL and DEL, and tests the category of the first remaining character.

The raw piece is the wrong thing to look at. The screen does not hand its input to the library unchanged. It runs the input through its own filter first, which is probably where NUL and DEL get dropped, and that filter also deals with escape sequences. Suppose a piece begins with the rest of an escape sequence that a character then cuts short. The piece starts with sequence bytes, so the current check says no. But what reaches the library can begin with the combining mark or format character. The wrap then happens and the comparison fails, even though this is the limit the flag is meant to excuse. The fix is to ask what the library was given for each piece rather than guess from the bytes.

I could teach the helper about escape sequences itself, but that would copy the filter's rules into the fuzzer and let the two drift apart. Instead I keep a `TerminalInputFilter` next to the screen and push each piece's bytes through it into a `given` buffer. I clear the buffer before each push, since Push probably appends. The helper then looks only at the first character of `given`. That also makes the NUL and DEL skipping unnecessary, on the assumption that the filter drops them before the library sees anything. That is worth confirming in the filter. If it turns out to pass them through, the new check would treat a piece starting with NUL as not zero-width.

For the first character I decode at most the first 4 bytes, since a UTF-8 character is no longer than that, and I use a std::min bound so short buffers are handled. If the output is empty, the answer is false. If those 4 bytes end partway through a character, the first decoded character is still whole. If the first character itself is malformed, it decodes to a replacement character, which is not a mark. Such bytes need not make the whole stream invalid, since a piece can begin partway through a character that the piece before it started, so the UTF-8 validity test does not always leave the stream out of the comparison. The category switch and the Hangul jamo range from U+1160 through U+11FF stay as they are.

The filter has to stay in step with the screen's own filter. Wherever the screen is reset, on op 0xFF, the fuzzer's filter must be reset too. Otherwise leftover sequence state would shape `given` after the reset. Resizes presumably do not touch the filter, but that needs a look. If the screen's filter changes state on resize, the fuzzer's copy must follow. The closing comment should also say that it is what the library is given for a piece, not the piece itself, that matters.

To pin this down, the fuzzer should no longer report a mismatch for a seed that fills a line to the last column, ends a piece inside an escape sequence, and begins the next piece with the sequence's tail cut short by a combining mark. Ordinary multi-piece streams without that pattern must still be compared, so the excuse does not swallow real differences.